The screenshot test captures each screen after a fixed sleep: 700 ms for the startup overlay, 1600 and 1300 ms around the scanner intro, 400 and 1100 ms after the enrolment pushes, and 1100 ms for the welcome pages. On a slow or loaded machine the grab lands mid-animation and produces a wrong image. On a fast machine the sleeps waste time. Each screenshot should be taken once the UI has reached the state it is meant to show, whatever the machine's speed, so the generated images are reliable and the test finishes quickly.

Right now every capture in TestScreenshots depends on a guessed delay. save() sleeps 50 ms, and the individual tests add their own QTest::qWait calls tuned to the animation lengths as they are today. The intro overlay, the push transitions and the welcome fade all run on timers. Nothing ties the grab to the animation having finished, so scheduling jitter can make a screenshot show half-faded or mid-slide content. The numbers also quietly go stale whenever someone changes an animation duration.

My fix is to wait on conditions with QTest::qWaitFor. For most screens the condition I care about is "nothing is moving". I can check that by finding every QAbstractAnimation under the window and confirming none is in the Running state. This probably catches property animations, animation groups and variant animations in one place, without knowing each view's internals. It does assume the animations are parented under the window. Any animation owned elsewhere, or driven by a plain QTimer, will slip past. I still need to confirm that the enrolment views and the welcome fade really use QAbstractAnimation subclasses parented inside the window.

Some screens are deliberately captured mid-animation, so the settle check cannot serve them. The startup overlay is meant to show the logo circle partly drawn. For that I wait until window->overlay()->circle()->angle() reaches 180, which means the overlay and circle need accessors exposing the angle. That is a change outside this file. The scanner is first captured while its intro caption is visible, and again after the intro is gone. For those I wait on the visibility of child widgets found by object name: "caption" shown, then "scanIntro" hidden. Those widgets have to carry those object names, so the scanner view likely needs setObjectName calls. The absent-widget case counts as not shown, which is what makes the "gone" wait work whether the intro is hidden or deleted. I give that wait 5000 ms, which is the same as the default timeout.

With proper waits in place, save() no longer needs its sleep. A single processEvents call is enough to let layouts of widgets shown in the same turn settle before grab().

Failures now become explicit QVERIFY timeouts rather than silently wrong images. Because the helpers use QVERIFY inside void functions, a failure returns only from the helper and the test goes on to save anyway. Acceptable for a screenshot generator, but worth knowing. The test should end up pinning down that each named state is actually reached: intro shown, intro gone, animations finished, circle past halfway.